When a battle file holds a damaged line, the refusal says only "Error reading battle file: section N". The number is an internal tag, and it gives no place in the file. A player or modder with a damaged save cannot tell what kind of record broke or where to look. The error should name what the section holds (unit, contact, aircraft and so on) as well as its number, and give the line in the file where it begins. Existing refusals should keep their form otherwise.

The battle reader loops over tagged sections. When ReadSection(tag) fails, it sets m_battleReadError to "Error reading battle file: section " plus the tag and returns false. The BattleTag enum already gives each tag a meaning, but the message throws that meaning away. It also has no position, because by the time the failure is reported the stream has moved past the start of the section. So I take the line before calling ReadSection, using m_in.LineAt(m_in.Position()), which points at the section's own line and not wherever parsing gave up. I word the message as "<name> (section N), line L".

For the names I want a small lookup from tag to a human word. I could switch over the enum, but a plain array indexed by tag is shorter and sits right beside the enum. It has to match the enum order exactly, from unit at 0 through starshell mark at 21. Tags that are negative or past the end fall back to "unknown". So does tag 3, which seems to have no known meaning, so the table itself calls it "unknown". I use std::size for the bound, which needs <iterator>.

The tests pin this down. A new case puts damaged lines for sections 0, 4, 19 and 3 into a v10 file. It finds each line's index in the split text to compute the expected line number, rather than hard-coding it, and checks the exact full message. The existing reload cases that expect "section 0" and "section 19" have to be updated to the new text, including their concrete line numbers, 15 and 44.